At the end of a run, the report is graded from the answer journal file in the student's profile. The student's own account can read that file, which holds the right option for each question, and can edit it. The report should reflect what the student actually answered during the run, and the teacher should be told if the file was changed.

Right now, when the password is accepted, `EnterPassword` hands `WriteReport` the on-disk journal via `journal_.File()`, and a lambda over `journal_.Exists()`. `right_count_` and the `ReportSummary` both follow from whatever that file holds at that moment. Since the file sits in the student's profile, editing it between answers changes the grading. Deleting it changes whether the report sees any answers at all. The file also carries ВариантЭталон, the right option.

I'll have `AnswerJournal` keep its own in-memory record of each answer, the `Answers()` map, and grade from that instead. The existence check becomes `Created()`, so a file deleted behind the run no longer empties the report. The file stays on disk as the journal, but its ВариантЭталон entry is always empty. Before writing the report I ask `ChangedBehindTheRun()` and store the result in `journal_changed_`, then pass it as a new field of `ReportSummary` so the teacher sees it.

Other pieces need to follow. `WriteReport` has to take the map. `RecordAnswer` now returns the `RecordedAnswer` it recorded, the right option included, though the file holds that option's key empty. The benchmarks can no longer pre-write a journal file and have to answer through the run instead. Tests should pin down three things: an edited or removed file leaves the grade unchanged and sets the flag, an untouched file leaves the flag clear, and the file's ВариантЭталон entry is empty.